When the user stops a run, the results window and the critical-times window now show a banner saying where the run ended. The PDF report does not show that same message. Its first page should carry the same banner text, placed before the building details, so that the printed report and the windows tell the reader the same thing.

The report test for a stopped run checks that the first page says "расчет остановлен пользователем на шаге N" and carries the SHA-256 of the scenario file. The windows now take their banner text from a shared run-reach helper: the time reached, formatted in the general number format, inside a sentence that starts "Расчет остановлен на ". The report's first page should print exactly that banner. It should not build its own wording, which would drift from the windows. The report generator probably needs to call the same helpers, so that still needs a look.

The test should build the expected banner the same way the windows do. It gets the run reach from zm, formats reach.Time with FormatGeneral, and passes both to RunEndBanner, so the test follows any change to the wording or the number format. It first asserts the banner's prefix, so a blank or wrong banner cannot pass vacuously. It then checks that the first page contains the banner, and that the banner appears before "Здание:".